The main window lacks the usual desktop-program behaviours. There is no back/forward history of visited folders with keyboard shortcuts. Copy is enabled even when nothing can be copied. Truncated item names have no tooltips. Controls have no accessible names. Users expect all of these, and screen-reader users need the names.

FrmMain currently builds its bindings in connectHandlers: NavigationBinding, SearchBinding and the rest. Each is exposed through an accessor such as navigation() or search(), backed by a raw pointer member that the window initialises to nullptr. Nothing there records where the user has been, so back and forward cannot work. I am adding each missing behaviour as a small class of its own instead of growing FrmMain. The history object is built from the navigator, m_state and the tree view, with the window as parent. The key bindings need to reach it, so it has to be held somewhere.

In the header, that means a forward declaration of History, an m_history pointer defaulting to nullptr, and a history() accessor in the same style as navigation(). The other helpers are fire-and-forget, owned by Qt parenting, so they need no members. I also need to check that nothing calls history() before connectHandlers runs, because before that it would dereference a null pointer. Tests should pin down that back and forward restore the earlier selection, and that Copy is disabled when there is no selection.